The grid control's size accessors and its clipboard key handling carry a lot of duplicated logic. SetColumnWidth and SetRowHeight each repeat the same split between a fixed line, which is drawn by a header, and a table line. GetColumnWidth and GetRowHeight repeat it again. The Copy, Cut and Paste branches in the table's key handler are three identical blocks. A fix to one of these copies can easily miss the others. I'd like the duplication collapsed so that columns and rows share a single path and the clipboard keys share a single dispatch, with no change in behaviour.

Today CGridCtrl::SetColumnWidth checks the column range and then branches. For col below m_fixedCols it casts the vertical header to CGridHeader, calls SetExtent with the width clamped at zero, and asks the table to update geometries. Otherwise it calls setColumnWidth on col minus m_fixedCols. SetRowHeight is the same code with the horizontal header, m_fixedRows and setRowHeight swapped in. The getters follow the same pattern. A fixed column reads the vertical header's sizeHint width, and a fixed row reads the horizontal header's sizeHint height. Other lines read columnWidth or rowHeight at the offset index. Out-of-range indices return early from the setters and return 0 from the getters.

The crossed mapping is the part that is easy to get wrong. Fixed columns belong to the vertical header and fixed rows to the horizontal one. I want that rule written down once, with a comment. So I'll give CGridTable two members, SetLineExtent and LineExtent, each taking a columns flag, the index and the fixed count. They live on the table because they need updateGeometries and the headers, and the table has both directly. That also means the setter no longer has to go through UpdateGeometriesNow. The CGridCtrl methods keep their range checks and shrink to one line each. The index checks stay in CGridCtrl, where m_cols and m_rows are known. The helpers assume a valid index.

I considered two separate helper pairs, one for columns and one for rows. That would still duplicate the fixed/non-fixed split. A single boolean parameter is a little less self-describing at the call site, but the four callers are the only users and each one is a single readable line.

For the key handler, a static table pairing a QKeySequence::StandardKey with a pointer to a CGridCtrl member function covers Copy, Cut and Paste. I loop over it with a structured binding, call the matching command through m_grid, accept the event and return. The earlier check that sits before these branches stays where it is, and so does the fallthrough to QTableWidget::keyPressEvent. The order Copy, Cut, Paste is kept, which matters only if a platform maps one key to two standard sequences. The table needs <utility> for std::pair. OnEditCopy, OnEditCut and OnEditPaste must have the plain void() signature for the member pointer type. They're called with no arguments today, so that probably holds, but I'll confirm it against the header.

Edge cases to keep intact: a negative width on a fixed line is still clamped to zero by std::max before reaching SetExtent. On a non-fixed line the value passes straight through, as it does now. An index exactly equal to the fixed count maps to table line zero. Indices at or beyond m_cols or m_rows are still ignored by the setters and return 0 from the getters. Whether UpdateGeometriesNow still has other callers is worth checking. If it has none, it could go later, but I'll leave it for now.

Tests should pin down several things. Setting column 0, with fixed columns present, changes the vertical header's width as reported by GetColumnWidth. Setting row 0, with fixed rows present, changes the horizontal header's height. Non-fixed lines round-trip through the offset index. Out-of-range indices are no-ops that read back 0. A negative width on a fixed column reads back as non-negative. On the key side, sending the standard Copy, Cut and Paste sequences to the table should each invoke the matching grid command and consume the event, and any other key should reach the base class.